The fit window opens too narrow. Its wrapped texts report only a small preferred width, so they end up squeezed into short lines. In the budget legend, a figure can also break away from its unit, its percent sign or its bracketed share, with the number at the end of one line and the unit at the start of the next. The window should open wide enough for comfortable reading, and each figure should stay on one line with its unit and share.

FitWindow::sizeHint takes the larger of the sizeHint widths of content_ and fixed_, then adds the layout margins and a scroll bar's extent. Word-wrapped labels report a modest preferred width, so the window opens narrow and the text runs in short lines. I'll add a third candidate to that maximum: about 100 average-width characters from the window's own fontMetrics. That follows the current font and does not depend on pixel counts. Because it goes into the same std::max, any section that asks for more width still wins. Presumably the screen-size clamping further down still caps the result, but I should confirm that.

In ShowBudget each legend_ label gets a string from session_.PartTexts(), and QLabel wraps it at any ordinary space. I'd rather not change how the text is produced in the session code, since that is probably plain-text and not about layout. Instead I'll adjust the string just before setText. A digit followed by a space and then "%" or a byte unit (optional k/M/G/T prefix, optional "i", then "B" at a word boundary) gets a no-break space in place of that space. Every " (" also gets a no-break space, so the share stays with its figure. The regex is static so it compiles only once. The tooltip stays as it is. A test should check that the hint width is at least 100 average character widths, and that an input like "12 MiB (40 %)" comes out with no-break spaces, while a word followed by "B" is left alone.